The final summary and the live progress report give the throughput differently. The summary truncates pairs/s to a whole number, so a slow run reads "0 pairs/s", while progress shows "0.4 pairs/s". Huge rates, say when the elapsed time is tiny, also go through an integer cast whose result is not well defined. Both places should print throughput the same rough way, with no integer conversion on the path.

Today this file has a local `rounded` helper. It prints one decimal below 10 and none from there, using `snprintf`. `progress_text` uses it for the rate, and `rough_duration` uses it for seconds and hours. The minutes branch of `rough_duration` does something else: it runs `std::round` and casts to `long`. The summary line in the other file casts pairs/seconds straight to `long long`. That truncates, so 0.9 pairs/s becomes 0. A double beyond the integer's range, or an infinity, makes the cast undefined. The cause is that there is no shared number formatter and each caller improvises.

I'll turn the rule into a public `rough_number` declared in the header, and call it from both the summary and progress. Underneath it sits a private helper that formats with a chosen number of decimals through `"%.*f"`, so no value is ever converted to an integer type. The minutes branch uses the same helper with zero decimals. It gives the same result as rounding except possibly at exact .5 ties, where printf's rounding may differ from `std::round`. The header comment moves: the "one decimal below 10" note belongs to `rough_number`, and the duration comment keeps only its examples. Tests should pin down that `rough_number` gives "0.4" for 0.44, "12" for 12.4 and "415" for 415. They should also check that `rough_duration` still yields "12 s", "2 min" and "2.5 h", and that a summary with a rate below 1 shows a decimal rather than "0".